When the library gets a new revision while a long list has been read far down, the model has to bring every loaded row up to date. Done eagerly across thousands of rows, this probably stalls the interface just after an import or an edit. The list should instead keep its rows and the view's place without a reset. Visible rows should show new values, and every row should show current values when it is read. Views that carry a selection across a refresh also need to know where each old row went, or that it was removed.

The existing test, NewRevisionKeepsTheLoadedRowsInPlace, already holds that a new revision keeps the loaded rows where they are and agrees with a list loaded from scratch. What it does not cover is the cost deep in a long list. If the model rereads every loaded row's values when the revision changes, a list read to row 2500 of 3000 pays for all of them. Only a window of about forty rows is actually on screen. I want to check how the refresh works today, because that is probably where the time goes, and the bench's new "refresh" mode is meant to measure exactly that case.

My plan is to compare the old and new lists by item ids alone. That gives the inserts, removals and moves as proper row signals, so persistent indexes follow their rows. I won't fetch titles and the other values for every row. They are read when someone asks for them. A model reset would be simpler, but it throws away the view's position and every persistent index, and the test rules that out by counting modelReset. Rereading all loaded values is also correct, but it is the cost I am trying to avoid.

Deferring the values has a catch. A view that already rendered rows 2500 to 2539 won't ask again unless it is told to. The rows the view was handed therefore have to get dataChanged, after they are shifted by one because a new row sorts above them. In the test that means rows 2501 to 2540 each fall inside some dataChanged range. A row far away, like row 100, gets no such signal, but it must still return its new title the first time it is read after the refresh. Row 2999, reached through get(), must also return fresh values.

The loaded count needs a decision of its own. After a row is put in near the top, the total becomes 3001, but the model should keep exactly as many rows as it had loaded, which is 3000. The last row is pushed past the loaded range and comes back through canFetchMore and fetchMore like any unfetched row. That keeps the refresh bounded and matches how paging already works. After that one fetch, the model must agree row for row with a fresh model loaded fully, on titles, ids and get(2600). That comparison is the real guard against an off-by-one in the diff.

For views that keep a selection, I'll add a way to ask where an old row ended up after the last refresh. It returns -1 for a row that was removed, and also for an index past the old list. In the test, after the library loses "Track 0002", the first row stays at 0. Old row 2 maps to -1, later rows move up by one so old 3000 becomes 2999, and old 3001 maps to -1. This mapping probably has to be kept from the id comparison itself and replaced on each revision, and I'll check how it fits with any mapping that already exists.

The test fills 3000 tracks and reads rows 2500 to 2539 to stand in for the view. It holds a persistent index at 2510 and expects it to end up at 2511. It inserts a file that sorts first, retitles one row in view and one far from it, and then bumps the revision. ModelCheck has to stay at zero failures through both refreshes, so the row signals stay consistent with the counts. Tests elsewhere in the change are unrelated to this behaviour.